The check in OtherFormatsIn that skips a format whose mask matches no files is written as one overlong line with an inline lambda. It should be reflowed to fit the project's line width and read more clearly, with no change in behaviour.

In OtherFormatsIn, for each readable format whose mask is not already listed, the code lists the folder with that mask. It skips the format if listing failed or if every entry found is a folder. That condition puts the whole lambda inside the std::none_of call, so the if line runs well past the width the rest of the code keeps to. The short body then needs its own braced block.

I could just wrap the call across lines, but naming the predicate reads better. A local is_file lambda says what is being tested, and the if then fits on one line with a bare continue. The logic stays exactly the same: skip on ec, or when no entry has a kind other than EntryKind::Folder. No test should change, and existing coverage of the "other formats" hint already pins the result.